The test helper that launches a child process builds its command line by wrapping each argument in quotes and nothing more. Any argument with an embedded double quote, or one that ends in a backslash (such as a folder path like C:\dir\), reaches the child split or mangled. Children should receive exactly the arguments given, so tests that pass paths behave reliably.

Today the ChildProcess constructor joins the program and each argument, converted with cf::FromUtf8, as u"\"" + text + u"\"". The C runtime in the child splits the command line by its own rules. A run of backslashes directly before a quote counts as escapes, so a trailing backslash in an argument swallows our closing quote and joins it to the next one. An embedded quote ends the argument early. Paths ending in a separator are normal in these log tests, so this is a real hazard.

I'll add a small quoting function in the anonymous namespace next to Wide. It counts pending backslashes. Before an ordinary character it emits them unchanged. Before a quote it emits 2n+1 backslashes and then the quote. At the end it doubles the run so the closing quote survives. Both the program and every argument go through it. I'm not switching to a different spawning API or shell, because the CreateProcessW-style command-line construction here should stay as it is. One thing is still open: the program token is parsed by different rules than the arguments. That is fine for ordinary executable paths, which contain neither quotes nor trailing backslashes. A test should show that arguments with a trailing backslash, embedded quotes, spaces and empty strings all arrive intact in the child's argv.